Diagnostic output is not cleanly pluggable. The engine itself writes the text form's extras: the weakness number in brackets, the option name, child notes, parseable fix-its and event paths. The text form is wired in as the default through a set of separate hooks. The JSON form has to replace those hooks one by one and keep its state behind an untyped client pointer. We want the engine to hand each shown diagnostic, in full, to one output chosen at start, with the engine knowing no output by name. The text form must print exactly what it prints today.

Today the engine's init installs text_begin_diagnostic, text_start_span, text_end_diagnostic and text_final_summary as hooks. Group begin and end have their own hooks, which are null by default, and JSON state lives in client_data. The engine file also pulls in the event-path, parseable-fixit and text-output headers. So the engine probably formats the bracketed CWE, the option name, child notes, fix-its and the event path inline, between the begin and end hooks. Any new output has to undo that text-specific work or live with it.

The cause is that the split between "engine" and "text output" was never drawn. The hooks are small entry points into an engine that does most of the text formatting itself. Adding another function pointer for each missing piece would only lengthen that list, and JSON would still juggle a void pointer. Instead the engine gains a diagnostic_output with emit, after_emit, begin_group, end_group and finish. Each shown diagnostic goes to it as a diagnostic struct carrying the record, the kind as shown and on entry, the message and its parts, the option and its URL, the CWE and the children. The engine owns the one output and deletes it at shutdown. JSON then keeps its state in its own object.

In this file I write the text output on top of that interface, using the existing text helpers. emit calls text_begin_diagnostic, prints the message parts, adds the CWE when show_cwe is set and cwe is nonzero, and adds the option when show_option is set and an option exists. It then calls text_end_diagnostic with entry_kind, prints each child with its own prefix and source locus, and prints parseable fix-its when requested. The event path goes into after_emit, which the interface documents as running after the action after output and outside the re-entry guard. finish forwards to text_final_summary with run_complete, so shutdown passes true and ending early passes false. Since engine start now leaves on_start_span null, the text output's constructor has to set it to text_start_span.

The edge cases sit in the bracketed suffixes. A link is added only when the printer's url_format is not URL_FORMAT_NONE. Otherwise the CWE prints bare, and the option prints without its URL even when option_url is set. For the CWE I take the printer's prefix before writing and restore it before closing the link, keeping the current text's behaviour. Colour start and end wrap the name for the diagnostic's kind. A child's prefix is built from the child's record and the saved prefix goes back afterwards. I also flush after each child.

Beyond this file, callers of diagnostic_engine_init must move to diagnostic_engine_start with an output. Switching output goes through diagnostic_engine_set_output. The JSON form drops client_data for its own object. Engine start no longer sets assertion_failure_reporter, so the new engine setup code probably has to, and that needs a look. Group leave must call end_group on the output when something was emitted.

A test should pin down that the text output is byte-identical to before. That covers the CWE suffix with and without URL format, the option suffix with and without a URL, child notes, parseable fix-its and the event path appearing after the action. It should also check that the final summary runs once with true at shutdown and with false on an early end.